Folder scans and archive imports currently run on the window's own thread. While a file being read stops answering, such as a hung mount or a stalled watch folder, the whole application freezes. These jobs should run in the background. The window has to keep handling events, and scan and add commands have to stay locked out until the work finishes and the results land in the library.

Today the wizard's Add Files step does all its database adding synchronously inside the click. The test fixture forces `host_.setYieldInterval(std::chrono::milliseconds(0))` so that the inline scan hands the event loop a turn as often as possible. The probe in CreateDatabaseWithoutWatchFoldersAndNotTwiceAtOnce can only catch the disabled `cmdAddFiles` during one of those turns. Once the disk work moves off the window's thread, that yield setting has no purpose in this fixture and should go, as it does in ScanCommands.

The main consequence for these wizard tests is that `click()` now returns before the items exist. Checking `GetDBItemsByType(5)` right away would race against the job. I don't want a fixed sleep. I'd rather use `QTest::qWaitFor`, with a 10000 ms upper bound, until `cmdAddFiles` is enabled again, because the button coming back is the visible signal that the job is done. In the probe test the probe keeps running through that wait, so `sawDisabled` still records the button being disabled mid-job. Only after the wait do I stop it. The assertions that follow still need to pin down the file counts (`files`, and 3 items for the no-watch-folder case) and that the button ends up enabled.